The struct that `checkBufferDescription` fills in is called `BufferSpec`, and its instances are named `spec`. The disc generator's options use `spec` as well, so the two concepts share a word and the code reads ambiguously. The buffer result needs a distinct name, and the DirectSound code and its tests should use it consistently, so readers stop confusing the two.

Today `checkBufferDescription` validates a `DSBUFFERDESC`: size, format, a byte count between the minimum and maximum that is a whole number of frames. On success it writes `dwBufferBytes` and `dwFlags` into a `BufferSpec` passed by reference. `CreateSoundBuffer` then feeds those two fields to `addBuffer` and to `SoundBufferObject`. The struct holds only a size and flags, so "spec" promises more than it carries. The disc generator's `DiscSpec` is also being renamed to `DiscPlan`, to keep "spec" from meaning two things. For the buffer result I'm choosing `BufferShape`, because it describes just the buffer's size and flags.

This is a pure rename. The checks, the return codes and the fields stay exactly as they are. It touches the header declaration, the definition, the caller in `CreateSoundBuffer`, and the `BufferDescription` test, which declares one shape and reuses it across the table of malformed cases. The existing expectations already cover the behaviour: `DS_OK` with 117600 bytes and flags 0x8102, plus each case's expected error. They only need the new name. I should still look for other users of `BufferSpec` before building.